When coupling external grids, the lookup of the internal grid to read from or write to goes straight through the raw registry and FindGrid. It should instead go through the module's declared reads, like the other grid lookups in defaultini. The fatal error for a wrong or missing internal name must stay unchanged.

Right now the internalGrid lambda in LinkExternalGrids calls FindGrid(entity, false) and treats index 0 as "not found". On success it returns (*Registry)[index].Data. That bypasses the module contract that the other lookups are moving to, such as FindOrCreateParameterGrid, MakeLayerGrids and precicorrclass::FindSource. So the grids that coupling reads are never recorded as reads of this module. I'll make the lambda use Declare().ReadsNamedIfPresent(entity) and treat nullptr as missing. The ThrowFatal message, the exit codes and the direction and separator text all stay the same.

One difference needs care. The old code returned Data even when an entry existed without data. The new call probably returns nullptr in that case, so an entry without data now hits the fatal error. I think that is the better outcome. A test should cover three cases: a present grid resolves to its data, a misspelt entity exits with kReadGridMissingExitCode, and the write-grid path exits with its own code.